The UI test fake effect always reports the same fixed internal name, so tests cannot check how preset saving and loading handle an internal name that would point outside the presets folder. Each test should be able to choose the name the fake reports, while existing tests keep the default name.

Today the fake's info call zeroes the whole info struct, loads the display name and category from text resources, and copies the constant kUiTestEffectName into internal_name with strcpy. Nothing a test does can change that name. The new main dialog test wants to feed names like "../Evil", "a/b", "..", and "a\\b" through the controller's driver, then confirm that SavePreset and LoadPreset both return 0 and that no file lands in the presets folder or as Evil.FIP in the destination. So the name has to live in a member that the test can assign through m_controller.m_driver.

I'll add a public const char* member whose default is kUiTestEffectName, so other tests see no change, and copy from it instead of from the constant. Once the string comes from outside the fake, strcpy is no longer a good fit. I'll switch to strncpy, bounded by sizeof(internal_name) - 1. Because the memset has already zeroed the struct, the final byte stays zero and the name is always terminated, even when a long value gets truncated. The member stays a plain pointer, which means the string it points to has to stay alive while the fake is in use. String literals, as the new test uses, meet that need.